In the data-loading browser (TFormLoadData), the "Imprimer fichier" button can be clicked when no file is open. That prints a useless page headed by an empty "Fichier :". The button should work only while a file is loaded. It should be unavailable when the dialog opens, become available once a file is open, and become unavailable again after that file is deleted or cleared.

The dialog already greys out the row buttons in boutonsFiche_ until a row is chosen. The print button gets no such treatment, so it stays enabled whether or not courant_ holds a path. Printing with an empty courant_ puts out a sheet with a blank "Fichier :" heading. The simplest fix ties the button's enabled state to the moments when courant_ changes. I could add the button to boutonsFiche_, but that group follows row selection, not an open file, so it would turn off and on at the wrong times. Instead I keep a separate imprimer_ pointer, disable it at construction, and enable it in Charger once courant_ is set. A failed load returns before that point, so it never enables the button. Vider and the file-deletion branch of SupprimerFiche both clear courant_, so each needs to disable imprimer_ as well.

The existing test is a good place to check this. It finds the button by its text "Imprimer fichier" and expects it disabled at first. It expects it enabled after Charger("Groupe.thz"), and disabled again after the file is deleted and the file list is empty.